Every element class spells out the same boilerplate to register its properties: a function-local static ClassInfo, a ClassBuilder named by a repeated string literal, and a closing Build(). That is noisy and easy to get wrong. TCiselKasor's table should read only as its property declarations, matching the other classes.

Right now TCiselKasor::StaticClass holds a static ClassInfo that is built once in an immediately invoked lambda. It makes a ClassBuilder<TCiselKasor>, passes "TCiselKasor" by hand, and loops over kSadCount. For each set it registers an Object<TLesniMnozina> under kSady[i].accessor, which resolves through Mnozina(which), and marks it NotStored. Then it calls Build(). All of that except the loop is the same wrapper every class writes out, and the class name appears four times.

TLesniMnozina and TOddeleni are moving to LHX_CLASS_TABLE, which supplies T and the builder b, so this file should move too rather than stay the odd one out. Inside the macro body the class scope no longer applies, so kSadCount and Sada need T:: qualification. Also, the lambda now takes T&. The registered names, their order, the NotStored flag and the accessor lambdas should not change. A test should check that the class name and each set property look the same as before.